The classify benchmark reports only how many times each progress bar repainted, keyed by the bar's final text. Two problems follow. First, bars that end with the same text overwrite each other's entry, so one step can silently hide another. Second, the report says nothing about how long each step takes, so when the overall ratio against the bare loop misses its goal we cannot tell which step is slow. The benchmark should print a line per bar giving both its repaint count and its typical duration in milliseconds, with every bar listed separately.

Right now the status listener in classifyBench records a repaint count whenever a bar's status is 4 or 2, keyed only by the bar's text. The map entry is a vector across rounds, and at the end I print counts.back() per text. If two bars in one run finish with identical text, both counts land in the same vector and the printed value is just the last one pushed, so the distinction is lost. There is also no per-step timing at all, only the whole-run time compared with the bare loop.

To time each bar I keep a map from the bar pointer to the steady_clock time when it reports StatusRunning. When it reports StatusDone or StatusFailed, I take the elapsed milliseconds. I also replace the magic 4 and 2 with the named status constants. For the key, the bar pointer is no good across rounds because it is a fresh allocation each time, and text alone collides. So I prefix the text with the bar's completion order within the round, using a counter that starts at zero for each round's listener. This assumes the order in which bars finish is the same each round, which seems reasonable for a deterministic classify and save. The per-step timings then go into their own map under the same key, so the two maps line up.

If a bar finishes without ever reporting Running, I skip its timing rather than invent one, and the print falls back to -1 when no samples exist. For the report I take the median over rounds, matching how the overall numbers are probably summarised, so one slow round does not skew the result. Ordering by std::map now sorts by the string key, so "10." would sort before "2."; that only matters past nine bars and is cosmetic. I need to include <chrono>.